The demo readings raise alerts for high disk and CPU usage, but that rule only exists inside the code that builds a whole demo snapshot. Nothing else can ask which alerts a given set of figures should produce without generating a fresh demo snapshot. We want that rule reachable on its own. The alert texts, severities and thresholds should stay exactly as they are today.

Right now demoMetrics fills in the figures and then appends the alerts to m.alerts inline. Disk usage of 90 or more gives a "warning", and CPU usage of 75 or more gives a "critical". Each message carries the whole-number part of the figure followed by a percent sign. Because the rule is tied to snapshot construction, any caller that already holds figures, such as a test or another demo path, cannot get the matching alerts. I'll move the rule into a free function, demoAlerts, which takes a MetricsSnapshot and the time and returns a QList<ServerAlert>. demoMetrics then just assigns the result to m.alerts. I prefer this to a helper that appends into the snapshot in place, because returning a list keeps the function pure and easy to compare in a test.

The thresholds stay inclusive, and the qint64 truncation comment still holds, since both figures are positive. The new function has to be declared in the header, before any caller that comes ahead of its definition. The namespace stays vantor. A test should check that the boundary values 90 and 75 each produce an alert and values just below do not. It should also check that both alerts appear, warning first, when both figures are high, and that the message text matches the truncated figure.